We need a quick way to tell whether a run of bytes is plain 7-bit ASCII: true only when no byte has its high bit set. Today the validator has nothing like this, and checking one byte at a time is slow on long strings in hot paths. The result must be correct for any length and alignment, with or without SSE2.

I want a static member on EntryValidator that takes a pointer and a size. A byte is non-ASCII exactly when bit 7 is set, so I don't need to stop at the first bad byte. I can OR everything together and test the high bits once at the end. With SSE2 I OR four unaligned 16-byte loads per 64-byte round into one accumulator, then use _mm_movemask_epi8 to collect the sign bits and return false if any is set. Whatever is left, or the whole input without SSE2, goes through 8-byte words read with memcpy. That avoids alignment and aliasing trouble. The last few bytes are ORed in one at a time, cast to unsigned char so that sign extension cannot set bits the mask does not cover. The final test masks with kHighBits, which has to be the 0x80 bit of every byte in a 64-bit word. I still need to check that it exists and has that value. The declaration also has to go into the header.

A test should cover size zero, which must return true, and all-ASCII data that includes 0x7F. It should also put a single 0x80 byte at every offset for lengths around the boundaries: 7, 8, 9, 63, 64, 65, 71, 72 and a few hundred. That reaches the vector loop, the word loop and the byte loop. The test should run from unaligned start pointers too, and be built both with and without SSE2.